The hard-kill test checks that an abrupt stop never leaves a sale, movement, return or stock count half-written, but it only ever exercises the plain single-mode checkout. Sales can now be settled by several payments (for example part by Mobile Money, the rest in cash with change), and nothing proves that a crash during such a checkout keeps the sale and its payments together. The test should also drive split-payment sales. After each kill it should confirm that every such sale still has all its payments, that they add up to its total, and that the cash received is recorded.

Today `boucle_enfant` runs forever in a forked child. It draws random operations: sales of 1 to 4 lines, returns of a recent sale, receipts, exits and stocktakes. Every sale goes through `sales::finaliser_vente(panier, "Espèces", "crash")`. The parent kills the child at random moments. `bilan()` then counts inconsistencies with SQL: broken keys, incomplete sales, orphan movements, wrong stock, incomplete returns and over-returned quantities. None of that touches the new payment tables. If `paiements::finaliser_vente_payee` wrote the sale and its `sale_payments` rows in separate transactions, this test would never notice.

I want half the sales to go through the paid path. A `tirage(0, 1)` coin flip keeps both paths covered, so the original single-mode checkout stays under test. For the mixed case I give two payments: 1000 by "Mobile Money" with reference "OM-1", and then "Espèces" for the full `sales::detail::total_panier(panier)`. Cash is the only mode allowed to exceed what is left to pay, so the sale overpays by 1000 and produces change. That exercises `montant_recu` and `monnaie_rendue` as well.

Using the real total keeps the call valid whatever the cart is, so it should not be refused. An `ErreurMetier` is already caught in the loop in any case, probably for stock shortfalls. These sales are tagged with their own vendeur, "crash-paye", so the check can pick them out without a join to guess which sales were split. Hardcoding an amount would risk refusals and leave the path barely tested.

The new counter in `Bilan`, `paiements_faux`, selects the sales whose vendeur is 'crash-paye'. It flags any such sale that:
- does not have exactly 2 `sale_payments` rows,
- has payments whose sum differs from `s.total` by more than 0.5,
- or has a NULL `montant_recu`.

The half-franc tolerance covers rounding to whole francs. The stored payment amounts should sum to the sale total, not to the tendered amount. I am assuming here that the paid path stores the cash line net of change, which I still need to confirm in `finaliser_vente_payee`. If it stores the tendered 1000 + total instead, this check would be wrong. A sale with zero payment rows makes SUM return NULL, so the abs comparison yields NULL. That sale is still caught, because the COUNT <> 2 branch is true and the whole OR evaluates to true.

In the test body I assert `paiements_faux == 0` on every round, next to the other invariants. At the end I add `EXPECT_GT` on `sale_payments` being above 10. That guards against the branch silently never running, for example if every paid sale were refused. The count is loose because the number of completed sales varies with the random kills; there are already at least 20 sales expected overall.

The file needs `core/paiements.h`, and the comment above `boucle_enfant` should mention the split sales. The schema comes from migration 10, which creates `sale_payments` and adds `montant_recu` to `sales`. The fixture presumably migrates the base before the child starts, so that should already hold, but I should check. Otherwise the counting queries would fail on a missing table rather than report a count.